The sign-in screen has several rough edges. Wrapped text blocks can come out clipped or short because some layouts never ask them for their height at the card's width: the error line, the search hint, the legal notice and the demo result notice. The broker list uses the platform's scroll bar, which looks out of place inside the rounded glass panel. Text in the search field and the inputs sits 2 points further in than the design allows. Credentials or demo-form values set directly on the sign-in flow never reach the visible inputs. Fix all of this so the screen matches the design and stays in sync with the flow.

Today the sign-in card builds its column with several WrappedText blocks: m_problem, the search hint, the legal notice and m_notice. WrappedText reports hasHeightForWidth() and computes heightForWidth(), but that only helps when the surrounding layout asks for it. Some of these blocks sit inside padded boxes and stacked pages, and those containers probably do not ask. The blocks then get a height that does not match their wrapped text, which clips multi-line messages or leaves them cramped. The card has a fixed width, kCardWidth at 419, so I know ahead of time the width each block will be laid out at.

I will give WrappedText a layout width. When that width is set, the widget fixes its height to heightForWidth at that width, and it recomputes the height whenever setText changes the text. That covers m_problem and m_notice, whose text changes at runtime. The content width is the card width minus 22 on each side. The hint loses 16 more on each side for its empty-state padding, and the legal notice loses 2 on each side. Another way would be to make every container propagate heightForWidth, but that means touching padded(), the QStackedLayout pages and other parts. A known fixed width is simpler and more predictable here. The drawback is that these numbers must track the card's margins. A constant derived from kCardWidth at least keeps them together.

For the list's scroll bar, I need to keep the VLScroll in a member, m_listScroll, instead of handing off an anonymous one. Then applyPalette() can style its QScrollArea's vertical bar: transparent background, narrow, a rounded handle in the palette's muted colour at 0.45 alpha, and no step buttons. Putting this in applyPalette means it is rebuilt on every light/dark switch. I guard on scrollArea() returning non-null. The header gains a forward declaration and the member.

The 2-point offset comes from QLineEdit's own internal left margin before the text. In the search row I lower the spacing from 8 to 6 so the visible gap is still 8. In PlainInput I reduce the horizontal contents margins by 2 on both sides, which keeps the text aligned to kInputPadding.

The flow does emit credentialsChanged and demoChanged, but the view never listens. Only typing pushes values from the view into the flow, not back. I will connect both signals. On credentialsChanged, m_login, m_password and m_stay take their values from the flow. On demoChanged, the three demo inputs take name, email and password, and the balance and leverage selectors take their selections. A likely concern is feedback: if setText on an input raises its edited signal, the write could loop back into the flow. PlainInput forwards textEdited, which programmatic setText does not emit, so this should be fine. I still need to check that FieldSelect::setSelection does not write back into the flow in a way that loops.

For tests, the snapshot test should run against a real broker directory with a few named brokers, one with a logo, so that filtered results and the scroll bar actually appear. The directory setup from the logo test can become a shared helper. It should also check that writing credentials and demo values to the flow shows up in the inputs, and that a long problem message produces a WrappedText tall enough for its wrapped lines at the content width.